The simulator's report gives event times only as seconds since the simulator's own start. A test that records its own steady-clock times has no way to line those events up against its own. The report should also carry the simulator's starting point on the steady clock.

Today the Clock class holds a steady_clock start_ and only exposes Now(), the elapsed seconds since that start. RunSimulator passes clock.Now() into engine.Finish and serializes the result directly. The event times inside are probably relative to the same start, so every time in the report is an offset with no anchor. A test process reading the REPORT line cannot convert those offsets to its own steady-clock readings. Both processes share CLOCK_MONOTONIC on one machine, so an absolute steady-clock origin is enough to align them.

I'll add a Start() accessor to Clock that returns start_.time_since_epoch() in seconds. I'll give Report a clock_start field and set it after Finish returns, rather than widening Finish's signature. ToJson then emits it through Seconds. A test should check that clock_start is nonzero. It should also check that clock_start plus an event's time falls between the test's own steady-clock readings taken before launch and after the report arrives.